When the operator closes Tessil and answers "ANO" to "Uložit soubor ?" in the end dialog, nothing is saved. The program closes and the loaded NC program is lost. "ANO" should save the loaded program the way "Uložit 3D" does, asking where with the program's name already filled in. If that save is cancelled or fails, Tessil should stay open so the data are not lost.

Today FormClose asks the end dialog and leaves early only on Cancel. Save and DontSave both carry on into the shutdown path: whatever the controller still sends, then closing. So "ANO" behaves like "NE". Nothing remembers the loaded program's name either, so a save dialog would have nothing to propose. I'll have Reload3D record the file stem in state.DataName. I'll add a Save3DAs that opens a "Uložit 3D jako" file choice, starting in DataDir3D or else the program folder, with that name proposed, and then calls Save3D. The real operator needs a matching ChooseFile.

In FormClose, a Save choice goes through a SaveDataOnExit helper, and a false result returns false, the same as Cancel. The helper returns true when neither a drawing nor an NC program is loaded. When a 2D drawing is loaded (MainList not empty), there is no KDF writer yet. Closing silently would be the same bug, so the helper warns the operator, logs an event and keeps the program open. The test loads Part.nc and passes the startup reference. It then checks three things. An empty chosen path keeps FormClose false with the link still online, and the proposed name is "Part". A real path closes the program and writes the renumbered lines.